The accepted-file fixtures are also what the damaged-file tests and the fuzz seeds walk, so any container kind without a fixture silently gets no corruption testing and no fuzz seed. Nothing notices such a gap today. Make the reading test fail, naming the container and kind, whenever a listed container kind has no accepted fixture.

The reading test loops over AcceptedFixtures(), writes each one to a temp file, describes and converts it, and compares against another decoder. It never checks which format kinds those fixtures span, so a newly registered container kind can ship with no fixture. The damaged-file tests and the fuzz seeds would then quietly skip it. I'll record each fixture's kind in a std::set<FormatKind> during the existing loop. After the loop I'll walk orvex::Containers() and each container's Kinds(), and expect every kind to be in the set.

A container that doesn't read files has no fixture to give, so I'll only require coverage when ListedAs() is truthy; I believe that is how reading containers are told apart, but I should confirm it. I'm putting the check inside the existing test rather than a new one so it reuses the loop. The failure message names container->Name() and the kind's enumName, so it says which fixture to add. The comment above the test needs to say why the coverage rule exists.